Parcel and building outlines with several rings, or with holes, come out wrong in the shapefiles. Each geometry list gets one closing vertex, a copy of the list's first point, so rings inside it are not closed on their own. Points before a list's first ring start, or a first list with no ring start, are not placed in a proper ring. Holes and outer rings keep whatever winding the file has, so readers mistake holes for islands. Files that give easting first are read with the axes swapped. The run should also report outlines that enclose no area and identifiers written more than once.

Today `read_outline` records a part start at the current vertex count whenever it meets "K,+" or "K,-". When the list ends, it appends one copy of the list's first vertex. With two rings in one list, the first ring never gets its own closing point. The second ring is closed with the first ring's starting vertex, which draws a stray edge back across the shape. Vertices read before the first "K" line belong to no ring start, so they fall into whatever part came before. A list with no ring start at all is logged and counted, but nothing else is done with it. If it is the object's first list and later lists do have ring starts, part 0 begins past vertex 0. Shapefile readers treat that as corrupt.

The fix is to close each ring, not each list. I'll track where the current ring begins. When a later ring start arrives, I close the previous ring with a copy of its own first vertex, then start the new part there. The first ring start in a list also takes the vertices read before it, so `start_part` needs an explicit first vertex instead of always using `vertex_count`. At the end of the list I close the last ring the same way. A ring that gave no vertex gets no closing copy, so nothing from another ring leaks in. A list without a ring start becomes its own outer ring when parts already exist. If it is the object's first, it needs no start, because the first ring begins at vertex 0.

One case can't be settled inside a single list: a first list without a ring start followed by lists that have one. I handle it once per object, replacing the plain `drop_empty_parts` call with a finishing step. That step inserts an outer ring at 0 when part 0 starts later, rotating it to the front of both arrays, then drops empty parts.

Orientation comes next. Shapefile readers expect outer rings clockwise and holes counter-clockwise. I'll use `ring_area` and reverse any ring whose sign is wrong for its type: outer rings must not come out negative and holes must not come out positive. By that function's convention a clockwise ring is positive, which is what a test should pin down. This has to run after `transform_vertices`, since a projection or axis swap can flip the winding. I only touch outlines that actually contain a hole, so plain islands keep the vertex order users already get. Doing it unconditionally would change output that nobody complained about.

Some files put easting first in "P,G" lines. A flag in the run state will pick the field order; setting that flag is work in the driver and axis-order code. I'll also count outlines with fewer than three distinct vertices, and identifiers written more than once per layer, keyed in a map on the run state. Both are counted only for objects that were written, and identifiers only when non-empty. The duplicate count goes up once per identifier, at its second write, so a name written five times counts once. The summary then prints these under a separate "to look at" line.

Tests should cover four things. First, vertices before the first ring start end up in an outer ring at 0, ahead of the existing part. Second, an outline with a hole gets both rings reversed into the expected x order. Third, two islands without a hole stay untouched. Fourth, the distinct-vertex check is false for repeated pairs and for a single point, and true once a third point appears. The existing empty-parts test only needs the extra first-vertex argument.